Process-wide state such as whether the system clock has been set, the update-check flags, the network status and the location IDs lives in loose globals in the old session header. It should move into the session object. That gives code and tests one place to read and reset it, and callers no longer need null-checks on a possibly missing session.

Today, the NTP clock's readyRead slot checks the global SYSTEM_CLOCK_SET. On the first valid server answer it flips that global to true and calls Platform::setSystemClock. An invalid answer only logs the peer name. The socket is disconnected in every case. The flag is one of several globals in session/session.h, alongside UPDATE_CHECK_ENABLED, UPDATE_CHECK_DONE, NETWORK_UP and LOCATION_REGION_ID/LOCATION_CITY_ID. Meanwhile PosSession::instance() can return null, so callers guard every read. I'm giving PosSession a current() accessor that always returns a reference, and moving these flags onto it as members.

In this file that means including session/PosSession.h and testing and setting PosSession::current().systemClockSet instead. The behaviour stays the same: only the first valid answer sets the clock. The header comment on slot_udpNtpSocket_readyRead needs the new name. Every other user also has to switch, including the null-guarded getPosDetail callers, the startup switches and the test init/cleanup that reset the flag. The NtpClock test should still check two things. A broken answer leaves the flag false with no clock setting recorded. The first good answer sets it exactly once.